Each run over a large batch of workbooks costs more than it should when writing the journal. For every workbook appended to the data file, the journal entry asks the file system again for the workbook's size and modification time, although the reader has just read that file. It also builds the entry text out of many small temporary strings. I want the entry to record the workbook exactly as it was read, with no extra status call when that is known. The journal's text format must stay byte-for-byte the same, so recovery of journals already on disk keeps working.

Today Filing::Append fills a JournalEntry and calls ::stat on the workbook path to get its size and st_mtim in nanoseconds. It does this once per workbook, right after the reader has opened and read the same file. Besides the extra system call, the stat sees the file as it is now, not as it was read. The entry should name the file whose records are being appended. JournalEntry::Text then joins its fields with repeated operator+ on std::string and std::to_string, and Escape walks every character even when a path has nothing to escape.

I'll let the caller pass the workbook's size and modification time through to Append as an optional stamp, defaulting to empty. Append falls back to ::stat only when the stamp's size is 0. That keeps other callers and the no-knowledge case working unchanged. A genuinely empty workbook simply gets stat'ed as before. The values have to come from the reader, so WorkbookRecords needs the size and mtime fields, and RecordAppend has to hand the records to the callback alongside the text. ProcessForms then forwards them. I considered caching a stat result inside Filing instead, but that still would not tie the entry to the bytes that were read.

For Text I'll reserve once, append pieces directly and write numbers with std::to_chars into a small stack buffer. A 24-byte buffer covers any 64-bit value, including a negative modifiedNs with its sign. The key order, the "new 1"/"new 0" line and the checksum taken over everything before "sum" must not change, or old journals would stop parsing. Escape gets a quick exit when no '%', CR or LF is present. A test should make a move fail after the append, parse the leftover journal, and check that its size and modifiedNs match a stat of the workbook. The next run should then move the workbook without filing its records twice.